The test fixture program writes only the object file today. That means the minimal host's tests never load a symbol file beside the program, and the load path for one goes untested. That path is the encrypted form an installation actually ships. The fixture should also write that encrypted symbol file beside the program. It should declare a global symbol that only the decrypted file can provide, so the tests can tell the file was really read and decrypted.

Right now the fixture writer's main calls WriteFixture, which builds the program with OcdWriter and writes it to argv[1]. Nothing else is produced. The load report is gaining a symbol file name and an imported symbol count, and the demo writer is starting to emit a plain demo.dbi. The minimal host's fixture should cover the encrypted variant. I'll write the plaintext to a temporary file next to the output (objectPath plus ".dbi.txt") using the shared WriteTextFile helper. Then I'll run C_EncryptNewPC1::EncryptFile into the path FilePath::WithExtension(objectPath, "dbi") and remove the plaintext.

The encryption routine works on files, not buffers, which is why I go through a file on disk rather than encrypting in memory. The content stays minimal: one [Global] symbol, host_port, MWORD at 0x40. A test can then assert that this name resolves and that exactly one symbol was imported. The plaintext should be removed whether or not encryption succeeds. Only after that do I check the result against kEncryptOk and throw a runtime_error. That error reaches the existing catch, which prints "make_fixture:" and returns 1, so a failed encryption makes the fixture step fail instead of leaving a stale or missing .dbi. The header comment and includes need updating to match.